The "georef" subcommand is registered in the rimg command table but has no handler, so invoking it does nothing useful. Users need "rimg georef" to actually georeference images, just as the neighbouring subcommands like gconv and gstat already do their work.

The subCommands table pairs each name with a minimum argument count of 3 and up to three handler slots. For "georef" all three slots are nullptr, so the name resolves but has no handler. Neighbours like gconv and gstat put their handler in the fourth field (gconvAp, statRimgAp), which probably receives the parsed argument structure rather than raw Tcl arguments. getIndices instead uses the third field (rimgGetIndices).

I'm following the module pattern. I include modules/georef.h and wire georefRimgAp into the same slot gconvAp uses. I'm not writing a raw-argument handler inside this file, because georeferencing logic belongs in its module. The argument count stays at 3. The calc command table is also gaining a geocalc handler, tclGeoCalc, so the same georeferencing work is probably being exposed there too. I still need to confirm that georefRimgAp's signature matches that slot. A test should check that "rimg georef" with valid arguments runs the handler and returns its result rather than failing as unimplemented.